The start-up banner (the Glowbrand title box, build line and usage text) is typed out by hand in several places: the program's screen top and the whole-program and VM test files each keep their own copy. These copies can drift apart, so the text should live in one place that everything reads.

Today kScreenTop is a literal vector of strings. It holds the keys line, then the boxed banner, the "Usage:" block and a trailing empty line. Two test files each define their own kBanner string with the same text joined by newlines. If anyone edits the version or build line in one spot, the tests and the screen can quietly disagree. I want a single banner header whose BannerLines() returns the banner lines. The tests can then build their expected text from it instead of copying it.

In this file I keep kScreenTop's type and order the same. I build it in an immediately-invoked lambda that starts with the keys line and appends each banner line. The keys line stays local because it belongs to this screen, not to the banner. Because kScreenTop is a namespace-scope constant that calls BannerLines() during static initialisation, BannerLines() must not depend on another translation unit's statics. Returning a function-local or literal-built vector avoids that ordering trap. The trailing empty lines must carry over exactly, or the screen layout shifts. A test should check that the program's printed start-up still matches what the shared banner produces.